Two places that report who owns a distrusted file each have their own way of turning a uid or gid into a name. The boot-files check uses the non-reentrant lookups, while the trusted-file reader uses the reentrant ones. Both should name owners and groups the same way, falling back to the number when there is no name, from a single shared place.

The trusted-file code has private userName and groupName helpers in its anonymous namespace. They call getpwuid_r and getgrgid_r with a 4096-byte buffer and return the number when the lookup fails or finds nothing. BootFilesCheck has its own copies that call getpwuid and getgrgid. Those return static storage, which a later lookup can overwrite. So the two messages can drift apart, and the boot check uses the weaker call.

I'll move the reentrant versions into the TrustedFile namespace and declare them in its header, which now needs sys/types.h for uid_t and gid_t. I could have copied the reentrant code into BootFilesCheck instead, but that keeps two copies. Both callers can pull the helpers in with using-declarations, so their call sites stay as they are. BootFilesCheck can then stop including grp.h and pwd.h.

One edge case matters: a name longer than the buffer makes the _r call fail, and the number is used in that case. A test should check that a known uid such as 0 gives its name and that an unassigned uid or gid gives its number.